When the books page reopens the last chapter right after loading, it holds back its whole content until the reader's chapter is on screen: the tab bar, the testament lists, the continue-reading banner and the copyright line. Until then the page's accessors for those parts return null, so any caller has to check for that. Only the book tiles are costly enough to delay the chapter. The page's frame and small parts should be ready at once, and only the tiles should wait for the reopened chapter's first frame. They should still appear whole, in both testaments, once that frame is drawn or the page shows.

Today `loaded()` takes the resume place from the session. If there is one, it sets `m_contentDeferred` and skips `makeContent()`. That means `buildContent`, `retranslate`, `refresh` and switching `m_states` to the content all wait. `makeContentBehind` waits on the reader with `afterPainted`, or on its session's loading, and `showEvent` also calls `makeContent()`. So while the reader covers the page, `tabs()`, `oldTestamentList()` and the rest are null. That is why the header warns that they are "none until the page's content is made." Deferring everything is broader than needed. What competes with the chapter's first frame is filling the two `TestamentList`s with tiles, not building a tab bar or a banner.

I plan to build the page in `loaded()` every time and defer only the two `setBooks` calls. A `m_tilesDeferred` flag is set when a resume place exists. `refresh()` skips `setBooks` while that flag is up but still sets the tab texts, which already carry the book counts, and still sets the banner and the copyright. A new `makeTiles()` clears the flag and fills both lists using the current `AppCopyScope` copy. Because it reads the copy at that moment, a retranslation during the wait is still honoured. `makeTilesBehind` replaces `makeContentBehind` and keeps the same wait logic. When the wait ends, though, it posts `makeTiles` one more turn later, so anything else waiting on that painted frame runs first.

There is a gap between `loaded()` and the zero-timer that opens the reader. If the page shows in that gap, `showEvent` would make the tiles before the reader exists and hold up the chapter. The old deferred flag covered this case, so I need a separate `m_reopening` flag that blocks `makeTiles` until the timer runs. When the timer runs, it opens the reader only if the page is visible. If the page is not visible, or `openReader` returns null, there is nothing to wait behind, so it makes the tiles directly. The old `makeContent` also bailed while `m_session->isLoading()`. `loaded()` is probably only reached after loading, but that is worth a look. After this, `showEvent` simply calls `makeTiles()`, which does nothing once the tiles exist.

The header comments need updating to match. The class comment should say that only the book tiles wait. The "none until made" note on the accessors goes, because they are now always set after load. The member comments should describe the two flags.

The test should check that when `readerOpened` fires, `oldTestamentList()` exists but has zero rows. It should then wait for rows and confirm the reader already has its chapter, the screen is still not visible and the reader is on top of the stack. Finally it should check for 39 old and 27 new tiles, and that they are still whole after the reader is popped.